The CLI's command return type is named `Outcome`, and its text failure is named `Message`. Both names are vague, and `Message` clashes in meaning with the JSON messages the server writes. Command results and text failures need names that say what they are. Behaviour stays the same.

Today every command entry point returns `Outcome`, an alias for `std::expected<void, Failure>`. `confirm`, `require_terminal`, `require_label`, `list`, `prune`, `delete_secret` and `dispatch` all use it, and `Failure` is a variant of `Code` and a `Message` struct carrying text and a usage flag. The header that defines them is `cli/outcome.hpp`. I'm renaming the alias to `CommandResult` and the struct to `FailureText`, and moving the header to `cli/command_result.hpp`. I'm keeping the `Failure` variant name and the fields `text` and `usage` unchanged, so the rename stays mechanical and reviewable.

In this header only the include and `confirm`'s declared return type change. The doc comment and its messages stay as they are. The definitions must match, and so must every `std::unexpected(Message{...})` site. `run` also needs a look, because it does `std::get<Message>` and that becomes `std::get<FailureText>`. Other includers of the old header still need to be found. Existing tests on confirm's refusal and "no confirmation read" results should keep passing once they refer to the new type name.